On a PostgreSQL or MySQL server, registering an installed module's version in baza_modul does not work. This happens both when a new database is created with a module already installed and when an existing module schema is adopted. The statement used is SQLite syntax, and those servers reject it. The module's version row needs to be written, and later overwritten, on every supported engine, as it already is on SQLite.

Right now SetModuleVersionSql takes only the module key and the version. It always builds "insert or replace into baza_modul(modul,wersja) values(...)", with the version formatted to four decimals. SQLData rewrites "insert or replace" for SQL Server only, so PostgreSQL and MySQL receive the raw SQLite form and refuse it. Two places are affected. LoadModuleCreateScripts appends this statement to each module's create script, and AdoptExistingModuleSchema runs it through InsertData. I could teach SQLData's rewriting about two more engines, but that would be a general change to how every statement is translated. The narrower fix is to pass the engine into SetModuleVersionSql and emit each engine's own upsert. PostgreSQL gets "insert into ... on conflict (modul) do update set wersja=excluded.wersja". MySQL gets "replace into". Everything else, including SQL Server, keeps "insert or replace" so SQLData's existing rewrite still applies.

This changes the signature, so the header comment and both callers need updating. LoadModuleCreateScripts already has the engine. AdoptExistingModuleSchema can use db->GetEngine(). The engine match goes through SameEngine, which ignores case. The ON CONFLICT form relies on modul being the key of baza_modul; it is declared PRIMARY KEY in the SQLite test, and I should confirm the server schemas match. The SQLite tests need the extra argument, with the exact string unchanged. A server test should create a database with a module installed and check that its table exists and its version reads back. It should then register the module again with a new version and confirm the row is overwritten rather than duplicated.